Today, two processes that share a file item store but use different data directories can interleave their writes of a user's token pair. One process's access token can then end up beside the other's refresh token. Pair writes should take turns across every process that shares the store's items, whatever its data directory. A host's own store should still get in-process turns.

The header comment says pair writers take turns among processes that share the data directory. That places the cross-process lock in the data directory, not beside the items. Processes pointed at the same item directory through different data directories can therefore write a pair at the same time. The lock needs to live where the items are. Only a store made by makeFileItemStore has a directory the library knows. FileItemStore keeps it privately and exposes nothing, so I'll add a directory() accessor. I'll also add a detail-level fileItemStoreDirectory that dynamic_casts the ItemStore and returns the path, or nullopt for any other store.

I'm choosing an internal query over a new virtual on ItemStore so the public interface stays unchanged. A host's wrapper around a file store deliberately gets nullopt and falls back to in-process turns only, and the docs need to say so. The token-pair code probably still needs to take ".token-pair.lock" in that directory. Tests should check that a host store only gets in-process turns, and that a failed write keeps the earlier pair.